When an aggregate such as Max or Min sits in a branch of an arrow's own logic, a text field that the condition reads gets mixed into its result type. Then a later statement like `:x + 1` does not treat the result as the arrow's numeric value. The aggregate should be typed over the arrow's value alone. First in a group's block, it should be typed over the value the group starts from.

Today `handleRuleStatement` retypes an aggregating rule over a single field only when a value was named just before it. `typedOverTheValue` returns nullptr for non-aggregating rules or when variables are offered, and otherwise starts from every field in `fields`. That includes a field like `:g` that only a condition reads. So `If (:g = "F") { Max() => :x }` types Max over the arrow's value plus a text, gets no single type, and `:x + 1` then misbehaves. I'll declare a helper, `besidesConditions`, in the header. It returns the fields among those given except the ones read by condition statements, and it returns an empty vector when nothing would be left out, so callers can tell that nothing changed.

`typedOverTheValue` swaps `fields` for that subset, calls `makeCall`, and either restores `fields` on an exception or rejoins them. In `handleRuleStatement`, when no value was named just before and the aggregate type is Unknown, I'll retype the aggregate. It goes over `read[0]` when the block starts from nothing, and otherwise over `besidesConditions(read)`. I'll guard against an empty subset or a null first field.

Tests should cover Max, Min, Sum and Count in Then, Else, Case and Default branches, each both plain and inside a group's block followed by `:x + 1`. They should also cover the case after a preceding statement.